The encoder's SampleHDC takes a plain bitmap, but it is named after, and meant to mirror, the API that samples from a device context. Callers should pass a device context and the encoder should read whatever bitmap is selected into it. If no bitmap is selected, the call should fail rather than read garbage. Subsampled components should come out as a halftone stretch.

Today SampleHDC takes a const raster::Bitmap reference. It reads the rectangle straight from that bitmap's memory when the bitmap is 32-bit and holds the whole rectangle. Otherwise it copies into a 32-bit picture where pixels outside the source stay black. Chrominance is downscaled through a separate halftone stretch helper. I want the signature to take a const raster::DeviceContext pointer instead and pull the source out of lHDC->bitmap(). A null context, or a context with no bitmap, returns 1, the same result as an out-of-range size. The scratch pictures become 32-bit top-down DIB sections selected into their own memory contexts, using HALFTONE stretch mode and falling back to COLORONCOLOR when HALFTONE cannot be set. That way subsampling goes through the raster blit path rather than the private helper.

The header comment has to describe the new failure case and the halftone behaviour, and the include moves to raster/device_context.h. Every caller has to change. The command-line tool selects its bitmap into a memory DC. The tests need a small wrapper that turns a bitmap into a context for one call. Tests should pin down three things: the encoder still produces the same segment layout through a context, pixels outside the source still read as black, and a context without a bitmap returns 1.